The soak/session driver reports a wave-set count that is wrong. Today the scripted player never clears a wave set, so later sets are never generated, and the tally is computed as if sets carried over between games. The driver should actually reach successive wave sets during long runs, the way a strong player would. It should also report the true total of wave sets generated across all games started.

Right now PlayFrame sets session.wave_sets to the max of its old value and session.games plus game::WaveSetNumber. That is not a count. It mixes the number of games with the current set index and only ever grows to a peak, so sets from earlier games are lost once a later game starts lower. The scripted input also only holds fire and taps keys, so it probably never destroys a whole wave. That means the play loop rarely if ever moves on to the next set, and that path goes untested.

I'll thin game::EnemyList on a fixed beat: when f % 4000 == 2000, resize it to at most 99 entries. std::min keeps short lists as they are. I'm assuming the play loop treats a list that small as a cleared set and generates the next one. That still needs a check against the game loop. For counting I'll track wave_set_of_game. I'll bump wave_sets on the first frame of each game (f == 1) and whenever WaveSetNumber changes, so each generated set counts exactly once, across every game. A test should run several games and check that wave_sets equals the sum of sets seen per game, not a peak.